Sorting a team report by weekly points or by won/lost/tied records is slow. The comparator asks each franchise for the same weekly totals again and again, and every answer walks the roster or game tally from scratch. During one sort a team's totals should be worked out once. Outside a sort, values must stay live.

Right now Team::weekPoints sums player week totals over rosterPlayers on every call, and gamesRecord runs tallyGames each time. A comparison sort in TeamQuery::run calls these roughly n log n times per field. I want a memo keyed by team pointer, code and week. It lives on the TeamFile, because the file is what every Team can reach. A per-Team cache would go stale as soon as the underlying records change. So the memo only holds values while a request is open. I'll use an RAII PointsMemo guard with a depth counter so that nested scopes don't clear the outer one early. The memo empties when the outermost guard ends. recall and remember do nothing at depth zero.

gamesRecord should store won, lost and tied together from one tally. TeamQuery::run takes the guard around applySortFields. The test needs to cover four things: a change made mid-request stays hidden, a nested guard that closes keeps the values, the next request sees the change, and with no guard nothing is cached.